Our profile tests say a line holding only a Ctrl-Z counts as a blank line, but they only check this when reading a value. What matters more is writing. When a new key is added to a section that ends with such a line, the new entry should go right after the section's last entry and before the Ctrl-Z line, just as it would with a trailing blank line. Separately, a failing cut-test row should be reported by its name, not by its raw field bytes.

The read-side row "ctrl_z_line_is_blank" puts a lone Ctrl-Z line before name1 and checks that reading still finds "a". A later entry is found whether that line counts as blank or as junk, so the row proves little. Where the blank-versus-content decision really shows is on write. New entries are probably placed after the last non-blank line of the section, so that trailing blank lines stay at the end. I'll drop the read row and add a WriteCase with the same name. The file is "[pz]\r\nname1=a\r\n\x1A\r\n", and I set name2 to "b". The expected output is "[pz]\r\nname1=a\r\nname2=b\r\n\x1A\r\n", with the Ctrl-Z line kept unchanged and after the new entry. If the writer treats the Ctrl-Z line as content, name2 lands after it, and this row catches that. The write path still needs a look to confirm it uses the same blank test as the reader. If it doesn't, that code changes too, not just the test. This row sits next to the existing rows where Ctrl-Z surrounds an entry or ends a value, which cover other spots for the byte.

CutCase rows hold raw strings and sizes. Without a printer, googletest probably dumps the struct's bytes when a row fails, which is hard to read. I'll add a PrintTo overload for CutCase that writes row.name, probably matching what the other case structs already do. It has to sit in the same scope as CutCase so argument-dependent lookup finds it.